Several test fixtures (the plugin window tests, the dialog tests and the menu tests) each carry their own copy of the same setup. It points HOME at a throwaway folder, creates a Musik folder, writes a user-dirs.dirs file so presetRoot() lands inside that tree, and restores HOME and deletes the folder afterwards. The file helper and the "wait for posted messages" helper are copied too. The copies can drift apart and fixing one means fixing all. The aim is one shared, self-cleaning way to give a test its own home tree, with the same behaviour in every fixture.

Today this fixture's SetUp saves the current HOME if there is one. It creates a fresh non-existent child of the temp directory with the prefix "tavilon-window-home" and sets HOME to it. It then creates Musik and writes .config/user-dirs.dirs with XDG_MUSIC_DIR set to $HOME/Musik, asserting each step. TearDown drops the processor, then either puts the old HOME back or unsets it, and deletes the folder. The fixture also defines a static makeFile and a free deliverPostedMessages that runs the dispatch loop until a marker posted through callAsync arrives. The dialog and menu fixtures hold near-identical copies, so the duplication is the whole problem.

I am moving this into a small RAII class in a shared header. Its constructor does the save, create, setenv and XDG work and records whether everything succeeded. Its destructor restores or unsets HOME and deletes the tree. I am not putting it in a common gtest base fixture, because the three fixtures have different members and teardown order; this one must release the processor before HOME goes back. Holding the class in a unique_ptr lets TearDown reset it at exactly that point. ASSERT_TRUE can't live in a constructor, so the class exposes isReady() and each fixture asserts on it right after building it. The fixture keeps its own home member from getFolder(), so existing checks such as the preset-root path comparison keep working unchanged. makeFile and deliverPostedMessages move into the same header as free inline functions. This fixture's local copies must go, or they will clash with or shadow the shared ones, and the same goes for the other two fixtures.

One edge case: the constructor still sets HOME even when creating the folder fails. The destructor always restores HOME, so a failed setup can't leak into later tests. Testing here means the existing suites must still pass. In particular, the assert that presetRoot() resolves to Musik/Audio Music Apps/Dalvex/Presets/TavilonZD4819 under the temporary home must hold, which shows the XDG redirection is still in effect.